The GPX test file has grown into many small tests that overlap. Three separate text-form tests each carry long case tables, and several of those cases check the same thing twice. Two command tests write nearly the same files to check ordering and failed loads separately. The reference test writes to a file and lints it even though other tests already cover linting. The suite is slower to read and to maintain than it needs to be. I want fewer, denser tests that still pin every distinct behaviour, in the same style as the other command test files.

Today the text forms are split over three tests. `DegreesUseTheExactFactorWithSevenToNineDecimals` checks nine semicircle values through a local `DegreesCase` struct. `DecimalsNeverUseAnExponent` checks six floats, and `TimesAreUtcForTheWholeUnsignedRange` checks eight timestamps. Each case table has rows that add nothing. For degrees, -(1 << 30) mirrors 1 << 30, 1 mirrors -1, and 1 << 20 is just another exact fraction. For decimals, 0 and 9999.5 show nothing that -12 and 123.4 do not. For times, 86399, 2024-02-29 and 2147483647 sit beside stronger rows: the 2000 leap day, the first second past a signed 32-bit time_t, 2100-02-28, and the top of the range. I plan to fold all three into one `DegreesDecimalsAndTimes` test with three small pair tables. The struct gives way to a structured binding. Each table keeps the rows that carry a distinct edge. The note about the document factor giving -180.00000067 moves into a comment so the reason for the kMin row stays visible.

The XML escaping table has two pass-through rows: tab stays a tab, and a valid UTF-8 character stays as it is. Every other row either escapes or replaces something, and those rows already show that ordinary text flows through around them. So I can drop the two identity rows without losing coverage of what the function changes.

The two multi-file command tests are the larger overlap. `SeveralFilesGiveAllWaypointsThenAllTracks` builds a WTR and an EVO, runs `gpx` to stdout, checks ordering, then writes stdout to disk to lint it. `FailedLoadExportsWhatTheDocumentHolds` builds a good WTR and a truncated EVO, writes to out.gpx, lints that, and checks that the names are present. Both cover one rule: waypoints from every file come first, file by file, then tracks, and a file that fails to load still contributes what its document holds.

One run over a.wtr, b.evo and broken.evo with `-o out.gpx` covers both. It keeps the exit status of 1, the "broken.evo: " prefix and the "exporting the 2 waypoints and 1 track it holds" message. The existing lint of out.gpx stays. The ordering checks gain two rows: EVO2 comes before KEPT1, and KEPT2 comes before the first `<trk>`. That shows the broken file's waypoints take their place in the file order and still precede all tracks. The extra good.wtr with GOOD becomes redundant, because a.wtr plays that role.

I pass relative names to `Run` instead of the paths `Write` returns. The old failed-load test already read "out.gpx" relatively, so the command probably runs in the fixture directory, but I should confirm that before relying on it. The edge case to watch is that a failed load must not stop later files or reorder anything. The KEPT rows landing between EVO2 and `<trk>` pin exactly that.

`ReferenceFilesExportToo` only needs to show that `--reference` feeds the exporter. Reading stdout is enough for that, and linting there repeats what the merged test does. I keep the SUMMIT name and the `<ele>10</ele><time>2001-09-09T01:46:40Z</time>` pair, which shows elevation and time for a reference waypoint. PRACTICE goes, since track export is covered elsewhere. This matches the consolidation I am making in the show, convert and WTR reader tests, where case tables become anonymous structs and near-duplicate tests merge.